After the web browser control creates its engine view, the main window keeps its native window handle, but that alone does not prove the form is still visible. The window could keep its handle and show only black. A test should confirm that the controls still draw on screen.

The existing check calls form->WebBrowser1->engineView(), waits briefly, and compares form->winId() with the handle taken earlier. That catches the window being re-created, but not the other failure, where the window keeps its handle and draws nothing, leaving black. The handle comparison cannot tell those cases apart, so I want to look at real pixels. I'll grab a single pixel from the primary screen with grabWindow on the form's winId, at a point inside sGroupBox1 mapped into form coordinates. The point (200, 80) should sit on the panel's plain face, not on a child control. I'll require qGray above 180, which means a light face and not black. If it fails, the message prints the pixel value in hex so the colour is easy to see. The test needs QScreen included for the grabWindow call on the screen that QGuiApplication::primaryScreen returns.

Reading a single pixel depends on the group box being that size and nothing covering that spot. The QTest::qWait(100) that is already there should give the form time to paint. It is still worth checking that this works under whatever platform plugin the tests run with. Offscreen grabs may behave differently.